The test helper that compares a stream's fgetcU16, fgetsU16 and freadU16 reads against the reference always insists that errno equals the invalid-sequence value after reading byte-by-byte. Some callers have streams where that errno outcome isn't meaningful or reliable, so the helper falsely reports "fgetcU16". They need a way to still check the decoded characters without the errno requirement, while existing callers keep today's strict behavior.

Right now streamReadsDiffer clears errno, pulls every unit with fgetcU16 until EOF, and fails with "fgetcU16" if the collected string differs from the expected one or if errno is not invalidErrno. That couples two separate checks: the decoded content and the errno contract. For some streams a caller probably can't guarantee the errno part, for example when the underlying FILE or platform sets errno on its own during reading. Those callers still want the content comparison and the later fgetsU16 and freadU16 passes.

I'll add a trailing bool parameter, checkErrno, defaulting to true, so every current call site compiles and behaves as before. When it is false only the errno comparison is skipped; got versus expected still decides the result. I'm not adding a separate helper because that would duplicate the rewind-and-read passes. I'll update the doc comment to say the errno expectation applies only when checkErrno is set. A test should show that a call passing false still fails on a content mismatch, and that callers using the default still fail on a wrong errno.